Changing the zoom in the settings needs a restart, because Qt reads its scale factor only once, when the program starts. Today a restarted copy goes through the usual start-up. It asks whether to resume the saved game as if the player had just launched the game, or it sends them to the lord selection. A restart should feel like the same game continuing. After a restart, the saved game the old copy wrote should come back without the question. A demo that restarts should begin a new demo instead of offering a save or a lord choice.

At present, BeginGame hands the keeper to the game and then calls OfferSavedGame. That function returns NewGame when there is no file. It asks about a save from a newer version, and sets aside a file it cannot play. Otherwise it always shows AskToResume with DescribeSavedGame before calling game.Resume. When the offer yields NewGame, or when the save belongs to another copy, BeginUnkeptGame shows the lord portraits through Form2::Select. Neither path knows whether this run is a fresh launch or a restart.

I want to describe how a run begins with a small enum that has three cases: Usual, ResumeWithoutAsking and NewDemo. Passing it down is better than adding another bool. The two restart cases are exclusive, and a named value reads better at the call sites. BeginGame and BeginUnkeptGame take it, defaulting to Usual, so existing callers stay correct. OfferSavedGame gets only a bool `ask`, defaulting to true. It needs nothing more, and the newer-version check and the unreadable-file handling should still run even when no question is asked. Only the AskToResume call is skipped. A Resume that game.Resume refuses still falls through to its existing handling.

For NewDemo, BeginGame skips the offer entirely. BeginUnkeptGame then calls game.Start(Form2::kDemo) and returns true before any portraits are built. A copy that is not keeping the save and restarts from a demo therefore also lands in a demo. KeepSavedGameIn still happens first, so the new demo is kept the same way as before. I'll need to check whether that is what a demo should do. The edge cases are ResumeWithoutAsking when the file is gone, which gives a new game from the selection as usual, and ResumeWithoutAsking when the save is newer, which still asks, as it should.

The caller has to pass the right Beginning, probably decided from the restart's command line, and the header comments need updating. Tests should pin down three things. A restart resumes the same game without a message box. A NewDemo restart starts a demo without showing the selection. The Usual path still asks.